Two situations go wrong when the strip starts or is asked to close. If a program on the strip is held open without sharing at start (an updater at logon, a virus scanner), the start should not stop on a message, and that entry must stay in the settings file. Tools like taskkill without /F send a close to every top-level window. When the settings file cannot be written, the user should be asked once, not once per window. Refusing must leave every window working, including the notification icon, which should still toggle the strip.

These are end-to-end checks against the real executable, run as a separate process. The fixture already starts Quorvel with a given ini, waits for the strip, and compares the file written on exit against FileSection and kDefaultHints. The other changes give the icon port a Reach call. It opens a program as icon extraction does and reports a file held without sharing as NotNow rather than Gone. Here I want to pin down what the user sees from the outside: a held program is a "not now", never a reason to question the user or drop the entry.

For the held program, I copy notepad into the temp folder as held.exe. I open it with GENERIC_READ | GENERIC_WRITE and share mode 0, keeping it in a UniqueHandle. The ini lists it as name0 and plain notepad as name1. The assertion that matters is that WaitForStrip returns a window; a null means some message box held the start. Then I drop the lock, post WM_CLOSE, expect exit code 0, and compare the whole ini. It must hold both names in their slots with the default hints, so the held entry was neither removed nor reordered. I release the lock before closing so the write-back on exit is not confused with the held file.

The close storm is the harder case. Making the ini read-only with SetFileAttributesW forces the save on close to fail, and that failure asks the user. I enumerate every top-level window belonging to the process with FindWindowExW and the process id, then post WM_CLOSE to all of them at once, as taskkill would. I take the strip's thread from GetWindowThreadProcessId and wait for a dialog on it. After a short settle so every posted close has arrived, DialogsOf must show exactly one. A close that arrives while the question is open must not open a second one.

Then I answer No by posting a BN_CLICKED WM_COMMAND for IDNO and require the dialog to close. A pause follows, then no dialog at all: a queued close must not ask again once the first was refused. The process must still be running, which I check with WaitForExit(0) returning STILL_ACTIVE. Refusing must also leave the icon's window in place. I find it with TrayWindowOf (probably a helper in the new ModalDialogs support header, still to check). I post the icon's callback message 0x401 with WM_LBUTTONDOWN and poll up to about a second, first for the strip to hide, then again for it to show. A window destroyed by the WM_CLOSE it got, while the strip lived on, would fail here.

Finally I clear the read-only attribute and post WM_CLOSE to the tray window alone. That must end the process with code 0, since closing the icon's window by itself is a real close request and should follow the same save path. That needs the ModalDialogs include added next to the other support headers.

On edge cases, the 300 ms sleeps are a plain bound on message delivery; I keep them short and only use them to assert absence. The enumeration may catch hidden helper windows of the process, which is intended: taskkill hits those too. I expect the first test to pass under Wine as well, because a share-mode-0 handle is honoured there; I still need to confirm that on Wine.